The discovery check for a single entity cannot be run on its own today. It only exists inside the loop that walks every Discover component, and that loop gathers the player positions itself. Tests, and callers that already have the player positions, have no way to ask whether one entity has just been discovered. The same code also reads the entity template CRC through the entity system without checking that one is present, so an update context without an entity system crashes as soon as an entity is discovered. I want the per-entity check callable directly, with the behaviour unchanged otherwise.

Right now `updateDiscoverComponents` fetches the island's chunks, collects the player positions into `players`/`playerCount`, and then, for each `DiscoverComponent` in the range, runs the whole check inline. It skips components that are already discovered or have no bound position. It builds sample points from the entity's bounding box with `computeDiscoverSamplePoints`, or uses the bare position when there is no box. It collects the entity's marker blocks and tests each player within `DiscoverSquaredDistance` by casting from eye height to each sample point with `isViewFree`. On a hit it sets `socketIsDiscovered[0]` and posts a `MarkAsDirtyForSaveEventData` and a `GameplayEventData` of type `DiscoveredGameplayEvent`.

Because all of that sits inside the loop body, nothing can drive it for one entity with a chosen set of player positions. I want to lift it into its own function that takes the component, the update context, and a pointer and count for the players. I'll declare it in the header next to `computeDiscoverSamplePoints`, noting that it expects the players' positions (at most four). The loop then becomes a single call per component, passing the positions it already gathered. The `continue`s turn into early `return`s, with the same meaning.

I could instead keep the loop as it is and add a test hook that injects player positions into the context. But that mixes test plumbing into the context. A plain function taking the player array is easier to reason about and matches how the header already exposes the sample-point helper.

Since the function can now be called from outside the loop, it can't assume the loop's preconditions. It will fetch the chunk handler from `context.pBlockingIsland` itself and return early when it is null, alongside the existing checks for already discovered and no position. I'll leave it to callers to pass a valid player pointer whenever the count is non-zero.

While moving the event code I'm fixing the unguarded `context.pEntitySystem->getEntityTemplateCrc( entity )`. With no entity system, `sourceEntityTemplateCRC` becomes `0u` instead of crashing. The other event fields stay as they are: `zOrder` of `0xffffffffu`, target CRC 0, `InvalidEntityId` as target, voxel type 0, all posted under `DiscoverSourceName`. So does the rule that the discovered flag is set even when there is no event system, just without posting anything. The loop keeps computing its own `pChunks`. Whatever it does with that before the loop still needs a look so the two don't disagree, but the extra null check in the function costs nothing.

A test should pin down several cases:
- A player inside `DiscoverSquaredDistance` with a clear line of sight sets `socketIsDiscovered[0]` and posts both events.
- A player just outside that distance leaves it unset.
- An already-discovered component and a missing chunk handler are both left alone.
- A context without an event system still sets the flag but posts nothing.
- A context without an entity system yields a template CRC of 0 instead of crashing.
- An entity with a bounding box is tested against several sample points, so a view blocked to the centre but open to an end point still discovers it.
- A zero player count never discovers anything.